Confirming a grade from the lesson grid rewrites the grade's value from whatever the grid loaded earlier. If another copy of the program changed or deleted that grade in the meantime, or the semester was locked, the confirm silently overwrites the newer data. A confirm should mark only the grade the teacher is actually seeing. It should never write a value, and it should tell the teacher when the grade changed underneath them or the server refused the confirm.

Today PatvirtintiIvertinima asks the question and, on Yes, calls WriteGrade with the student's cached PazymioSistemaID and PazymysID, turned into a numeric value or a list id, with confirmed set to true. That is a full write of stale values. A grade another copy changed or deleted gets restored to the old one. Nothing checks whether the write took effect, yet the listener is still notified. The fix is to stop writing the value at all. Instead I send a conditional UPDATE, LessonGridSql::ConfirmGrade, that sets PazymysPatv only where the stored system and value code still match what is shown. It also requires the semester to be unlocked and the teacher to be active. The shared ConfirmShownGrade helper runs it, always rereads the row, and reads the outcome. One affected row means success. A SQL error means refused. A row that now differs means "changed meanwhile" (text 990). A row that is the same but still unconfirmed means refused, with the locked-semester text when that applies.

If another copy confirmed the same grade, the helper reports success. TLessonGrid4 needs the same treatment through ConfirmTermGrade. A test should pin down each case from a second connection: a changed grade, a deleted grade, an already confirmed grade, and a locked semester. In every case it should check that the stored value is never overwritten.